In the rename-file, rename-directory and make-directory dialogs, the name box is held to the design's 270-twip height. The Japanese font used here is taller than that, so typed or converted text, including its pre-edit underline, gets clipped. The box should grow tall enough for its font, keep the design's left edge, top and width, and stay above the buttons.

At the moment PaneDialog places m_nameEdit exactly at layout.text1, so its height is the design's 270 twips. That height fits a line of the design's own 9-point Gothic. The Japanese face used here is taller, so the text and the input-method underline don't fit. I'll keep place() as it is. Right after it, I'll resize the edit to the larger of its placed height and its sizeHint height. That way it grows downward into the gap above the buttons, and the left edge, top and width still match the design. Shifting the box up or shrinking the font would both break the design's positions or look, so I'm not doing either.

The three looks() tests currently compare the name box's geometry exactly, and that will fail once the box grows. I'll add a shared check in testsupport. It confirms the top-left and width match the design. It confirms the height is the maximum of the design height and sizeHint. It confirms the height is at least the font's line height. It also confirms the box's bottom is above both the OK and Cancel tops, so the growth never reaches the buttons. Each dialog's test then calls this check with its own design rectangle.